When a cue word such as "number" or "ID" announces a dotted digit run that starts with a zero, the run is not read as an identifier. An example is an account number written with dots whose digit count falls in the telephone range. The identifier check turns it down as a telephone number, so it gets read some other way, even though the cue has already said what it is. The cue should win. After a cue, a leading-zero dotted run of telephone length should be read as an identifier. Uncued digit groups should still be left to the phone readers.

Today `identifier_run` serves two callers. One is `dotted_identifier`, used when a cue announces the digits. The other is `read_digit_groups`, which scans bare text for runs joined by a mark. Both share one test for a telephone number: the first group starts with '0' and the total digit count is between kPhoneDigitsMin and kPhoneDigitsMax. If that test passes, the run is refused so the phone readers can say it. The `dotted_identifier` comment even states this on purpose ("and no telephone number"). But once a cue has named the run an identifier, the guess that it might be a phone number is not needed, and it wrongly rejects cued numbers that look like phones.

I could copy the phone check into `read_digit_groups` and drop it from `identifier_run`. That would split the other rejection rules (amount, years, dates, the four-digit address rule) from this one and move the phone rule away from its siblings. Another option is a second function for the cued case, which would repeat everything else. The smaller fix is a `cued` parameter on `identifier_run` that turns off only the telephone condition. `dotted_identifier` passes true and `read_digit_groups` passes false. The other checks stay the same for both callers, so a cued "12.03.2024" is still a date and a cued grouped amount is still an amount.

The forward declaration near `joiner_width` must match the new signature. Both comments need updating: the one on `dotted_identifier` should stop promising to reject phones, and the one on `identifier_run` should say the phone rule applies only without a cue. Any other callers in the project probably need a look to choose the right value, though these two look like the only ones.

Tests should cover four cases. First, a cued dotted run with a leading zero and a digit count inside the phone range now reads as an identifier. Second, the same digits without a cue, seen by `read_digit_groups`, are still left alone. Third, a cued dotted date or amount is still refused. Fourth, a cued leading-zero run whose count falls outside the phone bounds behaves as it did before.